After an agent reads a large signatures answer (about 20 MB), the memory it used stays with the process. Every copy of the answer keeps a share of the bytes, and nothing gives the memory back to the system once the last copy is gone, so an idle agent keeps what it read once. Callers also have no simple way to go through each signature's name, HTML and text without writing out a second full copy of the answer. The download buffer's setup for the JSON parser belongs to the transport even though only this reader needs it. The answer should hand its memory back when done and let callers read signatures one at a time, cheaply.

Today `SignaturesAnswer` keeps its bytes in a plain `QByteArray data_`. Copies share them through Qt's implicit sharing, and the `Signature` entries point into those bytes. When the last copy goes, the QByteArray is freed, but the allocator probably keeps the 20 MB on its heaps, so the process never shrinks. The padding the parser needs past the end is described by `ServiceTransport::kSpareBytesAfterBody`, which ties the transport to one reader's needs. Outside the reader, nothing turns the escaped name, HTML and text back into usable strings.

I want to hold the bytes in a `std::shared_ptr<const QByteArray>` with a custom deleter. That gives me one clear moment when the last holder lets go. The deleter checks the buffer's capacity before it deletes it. Only if the capacity is at least about a megabyte does it call `ProcessMemory::returnFreed()`, since walking every heap is not worth it for small answers. Leaning on QByteArray's own sharing would give me no hook at release. Trimming memory in the destructor would run on every copy, not only the last one. Both the fast path and the fallback path, where Qt's reader produces a strict rendering, need to go through the same `held` helper.

The spare-bytes constant moves onto `SignaturesAnswer`, and the static_assert against `SIMDJSON_PADDING`, which already sits with the reader, now checks it there. A static `reserve(body, size)` lets the download ask for exactly this room, and it also asks for large pages because the buffer is written end to end. The transport then takes a `Reserve` callback and needs no knowledge of JSON. Its tests have to pass one through `getJSON`, and the transport's other signature changes need follow-up at its call sites. `visitSignatures` unescapes one signature at a time into a few reused buffers and hands out views. Those views are valid only during the callback, so the header must say to copy anything that must outlive the visit. Returning false from the callback stops the visit. Texts that are missing, null or of another type come through as empty.

Tests should check several things. A visit yields the names and texts in answer order. Early stop works. Absent or wrongly typed texts come through empty. A downloaded body reserved through `reserve` reaches the parser without being copied. Copies of an answer stay valid after the original is destroyed. The fallback path still yields the same content.